The check command still prints a full card and a "Wins with …" verdict for a sheet that was never made for the game. Only a note at the end says the sheet does not exist, so the card looks like a winner. It should say first that the sheet was not made, show the plain card, and claim no win.

Patterns should also be accepted by the name the check and the Caller print, in any letter case. An own pattern made for another card size should be refused with a clear reason. When a game code matches no saved game, the error should list the newest saved codes so a mistyped code is easy to fix.

Today `--check 10000-4` with a winning call list prints the "Game ABC234, card 10000-4, pattern Any line" header and the "Wins with Any line (row 1): complete at call 5" verdict. Only after those does it add "Sheet 10000 was not made for game ABC234: its sheets are 1-40." and exit with 1. A caller who reads only the verdict would pay out on a card nobody holds. I want the note as the first line, then the card, and nothing that reads as a result. So for a card of an unmade sheet the check prints no header, no verdict and no win marks, and still exits with 1 and writes nothing to stderr.

That case no longer belongs among the ordinary verdict rows, so I take it out of `checkPrintsCardAndVerdict_data` and give it its own data-driven test. The test saves a game made for sheets 1-40 and checks two cards. One is the old far-off card that would win. The other is 41-1, the first sheet past the last one made, which is the boundary where an off-by-one would show. The test expects exactly eight lines: the note, the B I N G O letters, five rows and the key. It also expects no "win" anywhere in the output and no `[`, which I take to be how a called number is marked. `exportedGameIsTheOneTaken` also looks at the 6-1 case. Its expectation moves from "ends with" to "starts with" the note. I also keep that second run's output in its own variable. Its failure message had been printing the earlier `check.out`, which would hide the real output.

Patterns are now matched by name more loosely. "any LINE" on a saved game and "Four corners" with everything given on the command line should resolve just like `line` and `corners`. These are the names shown in the header, and people will type back what they read. These go in as verdict rows: one still needing I22 and G59, one complete at call 4.

Own patterns need a check against the card size. The usage-error test now writes a "Letter T" own pattern for 3x3 cards into `quillbrook.txt` before every row. That way each existing row also shows the extra pattern does not disturb it. The new row asks for "letter t" on a game whose cards are not 3x3 and expects "--pattern: \"letter t\" is a pattern for 3x3 cards, not for the cards of game ABC234". The lowercase spelling also covers the case-blind lookup for own patterns.

For codes that match no saved game, the messages name the newest saved games. "Saved game is another" becomes "…so give --called LIST. The newest saved games are ABC234 and 7XK2MQ". A new row gives all of --game ZZZ234, --called and --pattern while saved games exist, and expects "there is no saved game ZZZ234. The newest saved games are ABC234 and 7XK2MQ". With no saved game at all, everything given should still work; the "all given" verdict row with no game file exits 0. So I think the rule is probably that a code is refused only when saved games exist and none of them matches. I need to confirm that in the check code. The texts themselves come from shared helpers that list up to three codes and use a one-game wording when only one exists.

The tests must pin down several things. The order and content of the unmade-sheet output, and its exit code. The case-blind names. The exact wording of the card-size refusal. The newest-codes suffix, where the two codes the test expects, ABC234 and 7XK2MQ, probably come from the test's setup. They must also confirm the saved file is read and never written.